Several command hints end with a bracketed key, such as "Aktualisieren (F5)" or "Verbindungen nach Text filtern (Strg+F)", and the toolbar's close button says "Verbindung trennen (Strg+K)". The key in each of these is typed by hand, apart from the shortcut the command really has, so changing a shortcut quietly leaves a hint naming the wrong key. All user-facing German text in the command table is also scattered inline. The key a hint names should always be the command's own shortcut, and the command texts should sit in one place so they are easier to maintain and translate.

Today each entry in kDefinitions carries its category, caption and hint as raw German string literals. Seven hints end with a hand-typed key in brackets: AutoRefresh, ByName, AllEndpoints, Refresh, ShowUdp, Filter and GroupByProcess. The shortcut sits in the same entry as a KeyChord, and ShortcutText already renders it as "Strg+R", "F5" and so on, using the German key names in kKeyNames and the modifier prefixes "Umsch+", "Strg+" and "Alt+". So the table already knows how to spell every key. The hint simply repeats that spelling by hand, and nothing links the two. The toolbar layout elsewhere has the same copy for the close button, "Verbindung trennen (Strg+K)".

I want these hints built from the shortcut. Definition gets a hintNamesKey flag, and the hint literal loses its bracketed tail. A small public helper, HintWithKey(hint, chord), appends an opening bracket, ShortcutText(chord) and a closing bracket. Because the bracket and space come from texts, the exact output stays as it is today. I considered deriving the hint from the shortcut for every command that has one. But CloseConnection has Ctrl+K and an empty hint, the page commands use Alt+0 to Alt+5 with hints that name no key, and Save's hint "Speichern" names none either. A per-entry flag keeps today's wording exactly, and that matters because existing tests and users expect it.

Since Definition is a constant table of views, the composed strings need storage. DesignedHints() builds a static array once from kDefinitions and returns it. The constructor fills info.hint from it, and DesignedHint(id) now returns a view into it instead of the raw literal. DesignedHint may be called before any CommandTable exists, so a function-local static is the right shape: lazily built and initialised without races. The toolbar needs the close button's key without building a whole table, so I add CommandTable::DesignedShortcut(id) returning the defined chord. The toolbar then builds its hint with HintWithKey over a separate button-hint text. That means its static array turns into a function-local static too, because it holds a runtime string. The header needs declarations for HintWithKey and DesignedShortcut. This file now uses std::string and std::array, so the includes need a look; I add string, and array probably comes in through the header.

While I am touching every literal, I move the text into texts/commands.h. That covers categories, captions, hints, key names and modifier prefixes, with Definition's text fields turned into string_view. KeyName indexes texts::kKeyNames with an explicit size_t cast. The page commands reuse their caption as their hint, just as they duplicate the literal today. Autosave's caption text, typo included, has to carry over into the texts header unchanged. Moving it is not the moment to reword it.

There are edge cases. A flagged command with an empty shortcut would produce " ()". No such entry exists, but the test should guard the set. ShortcutText returns empty for an unnamed key. Modifier order stays Shift, Ctrl, Alt. Hints with brackets inside, like the ShowUdp text or "(Abhören, Wartend)", must not confuse a check that looks only at the tail.

The tests should pin the seven composed hints verbatim, checked through both Info().hint and DesignedHint(). A regex over every command should confirm that any trailing bracketed key equals that command's own shortcutText. HintWithKey itself needs checks for a Ctrl letter, a bare F-key and Shift with a named key such as Entf, which should give "Löschen (Umsch+Entf)".